When the proxy's TLS port refuses a handshake because of a certificate, the control stub reports a retryable transport failure. Examples are a cluster certificate from another authority, or no client certificate where the service asks for one. Callers then re-send a call that can never succeed. The wanted behaviour is an immediate, non-retried transport error whose message starts with a plain statement of why the handshake was refused. The service must never see the call.

The gRPC-side stub tests show the direction. Today a refused TLS handshake comes back as status 14 (UNAVAILABLE), and the error mapping treats codes 4, 13 and 14 as kRetry. A certificate problem therefore looks just like a busy or unreachable service. The other changes give GRpcStatusToError a GRpcChannelSecurity argument so it can tell TLS channels from plain ones. They also add a TlsRefusal kind whose text leads the message, followed by "; [14]:". The control stub builds its channel from the same material, so it needs the same treatment. I want a test here pinning that the refusal actually reaches this stub's callers and is not only in the lower layer.

The cases are two of the ones the handshake can identify with certainty. One is a cluster certificate from another authority (kServiceCertNotVerified). The other is sending no client certificate to a service that requires one (kClosedWithoutClientCert). A client certificate the service rejects shows up only as a closed connection, which a busy service also produces. That case stays kRetry in the gRPC tests, so I leave it out here. For each case I create the stub against StartServer(true) and call Start. I check the type is kTransportError and that the message starts with TlsRefusalText plus "; [14]:". Finally I assert the server recorded no calls. The second authority comes from TestCertificates::Make with the same server name, so only the CA differs.